The main window always shows the same menu bar, whatever window is active in the workbook. The frame on its own, a record document and the start menu should each get their own menus. The Library menu belongs only to record documents. Setting and the toolbar toggle should appear only when no record document is active. The US date-format command should be hidden while the start menu is active. Users now see commands that make no sense in the current context. The tests should check that the menus follow the active window.

Right now createMenus builds the Setting and Library menus inline with menuBar()->addMenu and keeps no pointer to either. Nothing reacts to the active workbook child except updateTabLabels, which runs from the subWindowActivated connection. Every menu therefore stays visible all the time. To change visibility later I need to keep both menus as members, so I add m_settingMenu and m_libraryMenu plus accessors the tests can use.

I'll put the decision in one place. ActiveMenuSet works out a state from currentSubWindow. With no child it is Frame. With a CChildFrame whose document reports IsRecordDocument it is Record. Any other child counts as StartMenu. UpdateMenus then toggles menuAction() visibility for the two menus and setVisible on the ID_VIEW_TOOLBAR and ID_US_DATE_FORMAT actions. Hiding actions is simpler than rebuilding a separate menu bar for each state, and the actions already live in m_actions. UpdateMenus runs from the subWindowActivated lambda and once in Create after the menus exist. A guard on m_libraryMenu covers activation that happens before createMenus. Treating every non-record child as the start menu is an assumption; other document types probably deserve a look.

The tests should pin down three states. Right after Start it is Frame, with Library hidden and the date-format action visible. With a record document open it is Record, with Library shown and Setting hidden. After activating the start menu sub-window it is StartMenu, with the date-format action hidden. The test file needs QMenu included to reach menuAction().